At start-up, the daylight-savings state is judged from the settings file's modification time even when the file holds no DaylightSavings line, or when reading stopped before reaching one. That can wrongly override the daylight value at start. The time should count only when a daylight value was actually read from the file, in both the headless server and the window.

Right now HeadlessServer::Start calls LoadSettings and then, separately, SettingsSavedAt. SettingsSavedAt asks QFileInfo for the file's last-modified time whether or not any daylight value came from the file. As a result, ClockTick::DaylightAtStart gets a saved-at time for a value that is really the default or the control's value. frmMain::Form_Load has the same flaw. The cleanest fix is for LoadSettings to report what it applied, so it returns a reading whose DaylightSavedAt is set only when a DaylightSavings line was applied and the file time is valid. The time should come from the opened QFile and not from a second stat, so it belongs to the content that was read. An illegal state that ends the reading early must still return the partial reading. An unopenable file gives nothing. ReadSettingsIntoControls has to pass the reading on, and SettingsSavedAt goes away.

While I'm here, the tick scheduling in Tick duplicates frmMain's millisecond arithmetic. I'll move it into ClockTick::MsUntilNextTick so both share one place, and drop the QDateTime include here. The settings test should pin down that DaylightSavedAt is present exactly when the expected result shows a read daylight value.